Doors and windows only pick up the shadows cast in the ground room's pass, so their sides facing other rooms ignore those rooms' lamps and sun. Marking them in every room's pass is not an option, because darkness would pile up until a door or pane turns black. Each side should take the shadows of the room it faces. The renderer also needs a way to tell how deep a given point sits in a mesh's shadow from a light.

Today this header offers `DrawMesh` and `DrawMeshPlain`, and both draw a whole mesh. The renderer draws the openings plain only in the pass for `kOpeningsRoom`, so shadows on doors and windows come from that one room alone. To let each side take the shadows of the room it faces, I want every room's plain pass to draw just the opening faces that look into that room. That calls for a plain draw of a chosen list of faces, which I'll declare as `DrawMeshFacesPlain`. It should honour the same `plainDrawClip` culling as `DrawMeshPlain`, and it can share the per-face emit code with it. The renderer will also need per-room lists of opening faces.

I also need `ShadowDepthAt`: the number of light-facing faces, as `CollectShadowGeometry` judges them, that the segment from the light to a point passes through. The renderer probably needs this to seed or check a shadow count at a single point. Only hits strictly between the segment's ends should count. Aiming a hair beside the point keeps a segment along a symmetric mesh's axis from hitting a shared edge and counting twice. A test should use a box above a light and pin down these depths: 1 straight above, 1 at a slant and 1 inside the shade; 0 between the light and the shade, beside it and below the light. Two stacked boxes should add up to 2.